When a large table is read for the grid, the blocks of the read can already take their memory from a shared arena, but the mirror's cell columns still take theirs from the ordinary heap. Filling a column therefore probably touches fresh memory that the system must supply page by page, which adds to the cost of the user's first keystroke on a big dictionary. A column filled from SQLite should be able to take its memory from the same arena. Memory a column already holds should be kept when it is large enough. Columns filled without an arena should behave as they do today.

Today `GridMirrorCells` keeps its compact bytes in a `std::string`, its UTF-16 form in `Text`, and where its cells end in a `GridCellEnds` built on two `std::vector`s, one of 32-bit ends and one of 64-bit ends. `startFill` clears all four containers. It reserves `bytes + bytes / 16` for the bytes and `cells` for the ends, and with `touch` it writes the `bytes` asked for once. All of that memory comes from the global heap, whatever memory the read around it is using. The large-table read already hands out block memory from an arena. I want the columns to sit in that memory too, so that filling them costs fewer fresh pages. The benchmark is also gaining huge-page and peak-memory figures to show whether this helps.

I am making the containers allocator-aware instead of copying data into them after the read. `bytes_` becomes `GridBytes`, `text_` becomes `GridUnits`, and the two vectors in `GridCellEnds` become `GridVector`. With no arena passed, they should behave like the plain containers, so every other caller keeps working. `startFill` gains a trailing arena parameter that defaults to `nullptr`, which leaves existing calls unchanged.

The rule is that memory a column already holds is kept if it is room enough. Only otherwise is the container replaced by an empty one whose allocator draws from the arena. For the bytes, "enough" means the same room as the reserve, so I compute `room` once and use it for both the check and the reserve. For `text_`, the check is against `bytes`, because a column widened to UTF-16 never needs more units than it has bytes. The ends get `GridCellEnds::startIn(arena, n, reserve)`. It clears the ends, leaves them narrow, rebinds each vector to the arena if its capacity is below `n`, and reserves when asked. `ends_` reserves `cells` as before. `wideEnds_` is only rebound, without a reserve, because it is filled only if a cell is later read.

Stateful allocators bring an edge case. Every place that frees memory by swapping with a default-constructed container has to build the empty one with the container's own allocator. This covers `widen()`, `release()` and `toWide()`. Otherwise the swap pairs two allocators that are not equal, and the container would silently fall back to the heap or worse. Whether assigning a fresh arena-bound container propagates its allocator depends on the allocator's traits, so I still need to check that in the header where `GridAlloc` is defined.

`widenInto` now takes the new types. The scratch copy inside `find` becomes a default-constructed `GridUnits`, which probably means the heap. That is fine, because it is temporary and other threads may search the column at the same time.

Other code needs attention too. The header includes the arena header and `<memory>`. The read-ahead leaves the data-source file for a file of its own, which is where an arena would be passed in, and that caller still needs checking. A test should fill a column with and without an arena and read every cell back, compact and widened, including a lone-surrogate `find`. It should also refill a column whose capacity is already enough and confirm the memory is kept. It should push the ends past the narrow limit so `widen` runs on arena memory, and then `release` the column without trouble.